When a speaker delay changes while audio plays, the fractional delay line jumps straight from the old read position to the new one, and that step is heard as a click. A caller should be able to give a fade length when setting a new delay. The output should then blend from the old read to the new one in a straight line over that many samples, landing fully on the new read at the last sample of the fade. A length of zero should keep today's jump. Asking again for the delay the line already has should start no fade. A move during an unfinished fade should behave predictably.

Today `setDelay` clamps the request, takes its floor as `integerDelay`, and rebuilds the interpolation taps only when the fractional part differs from `lastFraction`. `processSample` writes the input and reads once, at `integerDelay` with the current `taps`. Any change in delay therefore changes the read point between one sample and the next, so the output steps by the difference between two unrelated samples of the signal.

I want `setDelay` to take a fade length. When the integer delay or the fraction actually changes and the fade is positive, I keep the outgoing `taps` and `integerDelay` as the fade source and count the fade down. Each sample then reads both positions and mixes them with a linear weight of (i + 1) / fade toward the new read, so the last fade sample is entirely on the new one. I could glide the delay itself instead, but that sweeps the read point through the buffer and pitch-shifts the signal. Two fixed reads blended together avoid that. Pulling the tap sum out into a shared `readAt` lets both reads use the same code. Because this is now the line's whole cost, it should stay inline.

There are several edge cases. A fade of zero, or an unprepared ring, clears any running fade and jumps as before. Setting the same delay again must not restart a fade, so the check has to look at both the integer part and the fraction. `prepare` must reset the fade counter. A move during a fade cannot keep three reads without more storage, so the new fade starts from the read the unfinished one was heading toward, and the older read is dropped. That leaves a small step, which I accept. The engine will need a minimum fade long enough compared with a tone's period, and that fade will run across several short blocks, so the realtime test should cover it under the allocation and lock guard.

The tests should check the exact blend against two independent reads for fades of 0, 1, 8 and 300, plus 50 settled samples afterwards. They should confirm the remaining fade count at the start and at the end, and that a repeated request starts nothing. For a move in mid-fade, the output should hold a quarter of the heading read, none of the original one, and three quarters of the target. Both reads can be computed by separately run lines at 30 and 50.5.